When a station exits, its local settings file is read to decide whether to ask before leaving. The case of a zero-length local file is not covered. An empty file holds no password, so the exit question should still be asked. We want this pinned down by a test so the behaviour cannot drift.

The data-driven test stationExitReadsItsOwnFile builds a local file with the stationFile helper, which takes a kind name. Today that covers a missing file, the installed template, a file with no password set, a damaged header (where the exit is refused with an Error), and probably a cut file, which the helper shortens with QFile::resize to 50 bytes. Nothing yet produces a zero-length file. An empty file sits on the boundary between "could not be read whole" and "holds nothing". The comment says a file that could not be read whole may hold a password and is refused. I want to make sure an empty one is not treated that way.

I add an "empty" kind to stationFile that resizes the file to 0 and, like the cut case, returns an empty QString if the resize fails. I also add a row expecting the same outcome as the installed template: a local file exists, the question is asked, and the answer Yes ends with true. If the code under test instead refuses empty files, this row will fail, and the reading code will need a look.